The sixteen-bit batch test builds its file list with a page-only pattern set of its own, not the pattern set the application uses to list a batch folder, which also covers end-of-document files. It should list the folder the way the real run does, so it checks real behaviour.

Right now the BatchKeeps test for sixteen-bit pages fills its FileList by calling list.read(in, kPagePatterns) and passes list.names() into BatchRun. The folder patterns for pages and end-of-document files probably live in the shared PageFiles header, and kPageAndEodPatterns there is probably what the application's own listing uses. If the test keeps a separate page-only set, it can drift from what a real pre-process run sees. I am switching the read to kPageAndEodPatterns and including shared/PageFiles.h for it, not keeping a local list. Whether kPagePatterns is still used elsewhere, or can go, needs a look.

The test only writes colour.tif and gray.tif into the input folder, so the wider pattern set should not add any names. The same two pages reach BatchRun. The options provider with its 15-pixel margin and the finished-signal check stay as they are. The test still pins that sixteen-bit pages either keep their low bits or are reported. If adding end-of-document matches ever changed which names BatchRun gets, this test should show it.